The main window gets a single platform object that mixes system services with user-facing boxes, the save dialog and quitting. I want the window to receive the system platform and the dialogs as two separate dependencies, so each can be replaced on its own. The memory benchmark must keep building and running unchanged.

Today the benchmark builds a `LinuxPlatform` called `system`, wraps it in a `DesktopPlatform`, and hands that single object to `Tppal`. Because that wrapper holds both the OS calls and the Qt dialogs, a fake for tests has to provide everything at once. `Tppal`'s constructors now take a `Platform&` and a `UserDialogs&`. `RunCore` receives both as well, and `messageBox`, `saveFileName` and `requestQuit` go through `m_dialogs`. So this entry point has to build a `LinuxPlatform`, now named `platform`, and a `DesktopDialogs`, and pass both. I am not keeping a wrapper that forwards one to the other, because that would hide the split I am trying to make.

The rest of the benchmark stays as it is. It still calls `applyLook`, and it still checks `appli_fin_demandee` right after building the window, printing its message and returning 1 when the store cannot be opened. The main program changes the same way, while the test harness passes its one platform object for both. The harness passes one fake for both roles, so that fake probably implements both interfaces. A check should confirm that the benchmark still compiles and that the store-failure path still exits with 1.